When the glyph mapping dialog is closed, signals and event filters from its child widgets can still reach the dialog while it is being destroyed. Handlers then run on a half-destroyed object. Closing the dialog should tear down quietly, with no callbacks after destruction starts.

Today TMappingDlg's destructor is defaulted. The dialog installs itself as an event filter on listBox2_, and its children are connected back to its slots. The QDialog base destructor deletes those children only after the TMappingDlg part is already gone. During that deletion, a list box losing focus or changing its current index can emit a signal or send an event to eventFilter. That calls into a TMappingDlg whose members are already destroyed.

I am giving the dialog a real destructor. It first calls DisconnectDescendants(this) from the shared dialog_teardown header, the same helper the platform and naming dialogs now use, and then removes the event filter from listBox2_. I use the shared helper rather than disconnecting each signal by hand, so that connections added later are covered too. A test should open the dialog, give listBox2_ focus, then destroy the dialog and check that no slot or filter code runs during the destruction.